Two behaviours around a solved proof need to work and stay working. First, clicking a proof row or its theorem mark should draw that fact in colour over the whole figure, and the next toolbar click should give the board back exactly as it was, including on a board enlarged past its starting size. Second, a solved problem saved and reopened should show its proof as before. A condition added afterwards should remove that proof, be numbered after the statement, and let a fresh solve write a new proof. The tests should also name the isosceles base-angle theorem rather than use the bare number 36.

The solved-problem tests look up the isosceles base-angle theorem as rule 36 through `app::rule` from `app/theorems.h`. Rule records and their numbers now belong with theorem selection under `resources`, so the tests should include `resources/theorem_selection.h` and use `resources::rule`. A bare 36 says nothing to a reader and breaks silently if the numbering moves. I'll use a named constant, `resources::rule_isosceles_base_angles`, everywhere. That covers the display-row search, the `used` count, the proof and info rule-mark boxes, and the status-text check. The printing tests use the same rule, so they change the same way.

The first new test covers the highlight. Pressing the "(1)" box in the problem picture should paint the fact in colour 13 over the board. I copy the board into a canvas of the board's current size before pressing. After the press I check that colour 13 pixels appear and that no pixel that was non-white in the copy has turned white. Points, letters and lines have to survive under the highlight. Then I click the "measur" toolbar button, which needs `app/toolbar.h`. After that, colour 13 should be gone and every pixel should match the copy.

The likely fault is that whatever saves and restores the board under a highlight is sized to the pictures' first dimensions. On a grown board, anything drawn beyond that area would be lost or left stale. I still need to look at the restore code to confirm. To pin this down, the test resizes the window to 1600×1200, tiles the children, and asserts the board is wider than 700 and taller than 500. It then draws a short line at x 690–699, y 520 in copy-pen mode, a mark outside any small starting size, and sets the mode back to not-xor pen because the board normally draws that way. Finally it repeats the highlight-and-restore check by pressing the given row, AB=AC, at (40, 30). The SCOPED_TRACE labels keep the two rounds apart in failures.

The second test covers documents. It records every display row of the solved problem, saves to a file in the test folder, and starts a new problem. It checks there are zero rows and no ink, then opens the file. The reopened problem should match the recorded rows in text, rule, row kind and conclusion. It should have two statement rows and `proof_display_mode` set to solved. There should be ink for "证明:" at y 80 and ink for every later row.

Next the test types "bcac" and picks S12 from the Inputcond menu. The result should be three rows, with row 2 reading "BC=AC.", nothing drawn below row 3, and a display mode that is no longer solved. Solving again should leave three statement rows, more than four rows in total, "(证毕)" last, ink on every row from 3 on, and the heading back in place. A companion statement test checks the board-side version of the same rule: a board row written under a shown proof takes the proof's place.

Edge cases I want covered are both in the first test. Highlight pixels must never turn the figure's ink white, so the figure stays readable. Restoring a board larger than it started must include its far regions, not just the original area.